The exception-reporting routine lives beside the application class. Any code that wants to show a caught exception to the user has to pull in the application header, even code that never touches the application object. Reporting an exception should be reachable from the same place as the other user-facing message boxes.

Right now ShowExceptionReport is declared in the application header, after TTarnelApplication, and defined in its source file next to notify(). It rethrows the exception_ptr. A std::exception puts its what() text, decoded as UTF-8, into ShowErrorBox. Anything else gets an empty QString. Its behaviour is fine. The trouble is where it lives: it is a general reporting helper, not part of the application class. It sits naturally with ShowErrorBox and Confirm in message_boxes.h, which the application file already includes. So I move the declaration and its comment there, add <exception> for std::exception_ptr, and drop <stdexcept> and the definition from the application file. notify() keeps calling it through the existing include.

I'm not changing the function's body, signature or semantics. The definition has to move into the message boxes source file, which probably needs <stdexcept> or <exception> of its own. Callers that reached it through the application header need a look, since they may now have to include message_boxes.h. A test should confirm two things: a std::exception still shows its message, and a non-exception throw still shows an empty box.